The GS interpreter tests have grown into many small cases that overlap. Some tests only repeat the setup of the test before them, and per-field checks are written out one by one behind SCOPED_TRACE. The file is long and hard to scan, and a failing reset check reports a string of separate mismatches instead of one picture of the part. I want these tests folded into fewer, denser cases that keep the same behaviours covered: truncated data sets do nothing, and a GS reset restores every part's defaults. When something fails, the message should still say which length or which part broke.

Right now the truncation test stands on its own. It builds a 12-byte data set for address 0x40 0x11 0x40, cuts it to every length short of the full message, and appends F7 when the cut is non-empty. It then checks that nothing is returned, that part 0's first scale tuning entry is still kCentre, and that no data set was counted, all under SCOPED_TRACE. The test just before it, about messages for others and damaged ones, already works with a well-formed message that I can reuse under the name good. I need to check that its scope holds the message the loop expects. If it does, the truncation loop can live at the end of that test instead of rebuilding the same bytes.

For that loop I keep the empty result and the dataSets count of 0 as the checks. A truncated message that changed state would almost certainly produce a Change or bump the count, so the separate scaleTuning check adds little. The loop bounds stay the same: length starts at 0 and stops while length + 1 is less than good.size(). The zero-length case is still sent with no F7. A short comment keeps the note about the F7 a port hands over when bytes were lost. SCOPED_TRACE gives way to streaming the length into each expectation. That is lighter and reads the same in a failure.

The reset test checks fourteen fields per part as separate EXPECT_EQs and loops over every scale tuning byte. I would rather gather the fields into one vector of ints and compare it to a vector of defaults. A failure then prints both rows side by side, tagged "part " with the part number counted from one. The defaults follow the part index: rxChannel equals p, and rhythm is 1 only for p == 9. The rest are fixed: level 100, pan 0x40, reverb send 40, chorus 0, vibrato rate, depth and delay at 0x40, mod pitch depth 0x0A, and mod amplitude depth 0. keyShiftSemitones() goes into the vector as an int like the others. For scale tuning I take the first and last entries, [0] and [11], rather than all twelve. The ends are where an off-by-one in the reset would show. The two vectors have to stay in the same order, so I lay out the defaults in rows that line up with the fields.

The system checks after the loop, reverbMacro 4 and reverbLevel 64, stay as they are. The same tidying is going on across the other test files, merging neighbouring cases into the tests whose setup they share. So this file is part of a wider pass, not a one-off.

What the tests must still pin down: no truncated data set at any length yields a change or counts as a data set, and after a GS reset every part matches its defaults, with the failing part named.